The shell port is a plain global object, `tovo_shell`, which the console and the tests use directly. Code elsewhere that reads it during static initialization, or before it is connected, has no guaranteed order. Callers should reach the connected port in a well-defined way, and tests should still be able to replace single entries of it.

Today the header declares `extern tovo_shell_port tovo_shell;`, and every caller uses the global directly. That includes prompt commands like `kx_info`, `kx_save` and `kx_cd`, the GPIO serial overflow message, and test fixtures that swap entries such as `compressed_size` or `output_path_for`. A namespace-scope object defined in another translation unit has no fixed initialization order relative to other globals. So any static-time use, or a read made before the port is connected, is fragile. I am turning it into an accessor, `tovo_shell_port& tovo_shell()`, which probably returns a function-local static. That gives lazy, ordered construction.

Returning a reference, rather than a copy or a pointer, keeps the current style. Tests can still assign single members, for example `tovo_shell().root_path = ...`. Every use site then only needs the call parentheses. That means each caller in the prompt commands, the GPIO code and the tests, including the compressed-size test in this file. The definition site also needs a look. Tests should keep checking that overriding an entry through the accessor is seen by the console, for example that `info` reports the replaced compressed size.